The Fab options panel depends on the Frontend and has its own mirroring of window state: enabled flags, clock buttons, the time caption, all matched by string names. With Frontend now addressing controls by a typed identifier, that mirroring duplicates work and no longer fits. The panel should only build and bind widgets.

Right now FabPanel declares two mirror overloads that take a Frontend. One takes a control name and ignores names it doesn't own. It copies the panel's own enabled flag and pnFunc's, the clock buttons' flags, and lbTime's caption. A test, mirrorsTheFrontendState, checks this, including that re-enabling pnFab gives each box back its own state. Frontend is moving from QString keys to a Control enum, with controlChanged and statusChanged in place of a string-based changed. Keeping a string-matching mirror in the panel would mean a second copy of the name-to-widget dispatch. So I'm dropping mirror from the header, dropping the Frontend forward declaration and include, and giving the panel, its labels and the pnFunc controls their object names through Control identifiers (controlName(Control::pnFab) for the panel itself), while edFabNr and edBaujahr keep string literals, so a generic front end can probably find them by name.

Deleting the definitions and the test follows from this. Whatever replaces the mirroring still needs a look. In particular, it must keep the rule that unlocking the panel restores each box's own enabled state from the model, not just flip the frame.